The change notification from the browsing selection carries a bitmap under kObjectsChangesBitmap. Today it is a bare integer: 1 means the selected indexes changed, 2 the list changed and 4 the folders changed. The sender, the observers and the tests all write and test these numbers by hand, for example Value(3), bitmap & 2, or bitmap == 7. That is easy to get wrong and hard to read. The change kinds should have names in the code that reads and writes them. The tests should say which kind of change they simulate. What gets delivered stays the same.

Today BrowsingSelection builds each cache entry with a literal 1, 2 or 4 under kObjectsChangesBitmap. notificationCacheTimerFunction ors these together into a std::uint64_t, stops early at 7, checks `& 2` to decide whether to call updateFoldersObjects, and stores the result as an unsigned long long Value. The header comment documents the meanings as numbers. The tests for the items view control and the metadata panel post Value(1), Value(3), Value(0), Value(2) and Value(4). A reader has to go back to the header to know that 3 means selection plus list.

I'll put a scoped enum in the header with None, Selection, List, Folders and All, plus an or operator, an or-assign and a hasAny test. I'll add one helper that reads the flags from a dictionary and one that makes the Value to store. The reader takes a fallback for a missing key. Observers want All there, because a notification with no bitmap should count as everything changed; the ItemsViewControl test pins this with a plain reload on an empty dictionary. The cache merge wants None, because an entry without the key should add nothing. Plain integer constants would be smaller. But an enum class stops the flags from mixing with other ints, and the helpers keep the key and its encoding in one place.

The values stay 1, 2, 4, so anything comparing raw numbers still works. Other observers that read the bitmap probably should move to the helpers too, and they need a look. In the tests, every literal becomes the named flag: Selection alone redraws the old and new rows; Selection | List reloads; None with item changes redraws the visible changed items; an inactive view ignores everything. The metadata panel cases name List, Folders and Selection. The assertions do not change, so the tests show the new encoding matches the old numbers.